Our two maze test suites each decide for themselves what a well-formed dug maze looks like, and they disagree. The generator's unit test checks cell values, passages outside the dug area, 2 x 2 blocks of passage, loops and connectivity. The end-to-end screen tests check less: some scenes check only the frame, one adds reachability from the start, and only the squares style checks for loops. A maze that breaks the rules can pass on screen while failing in the unit test. I want every screen check to apply the same full definition of a maze's shape that the generator test uses.

In the screen-reading helpers, frameProblem walks the border rows and columns and reports the first open frame cell. treeProblem counts open cells and side contacts, floods from the first open cell through unreachableCells, and needs contacts to equal cells minus one. unreachableCells is a stack-based flood over open neighbours. The generator test has its own checkShape, with a deque-based breadth-first walk, an edge count and a 2 x 2 block test. These are two versions of the same idea with different coverage and different messages. The e2e callers mix them: one scene calls only frameProblem plus unreachableCells from the start, the resize scene calls only frameProblem, and only the squares-style scene adds treeProblem.

I plan to put the shape rules in one place, a shared support header, maze_shape.h, with a mazeShape function. It takes the width, the height and an open-cell predicate, so it does not depend on either Maze or MazeGrid. The screen side then needs only a thin shapeProblem that passes maze.isOpen and returns the problem text. I could keep frameProblem and treeProblem and add a block check to them, but that leaves two copies to drift apart. The predicate form lets the generator test's checkShape keep its own extra check, that cells hold only 0 or 1 and that the margin beyond the frame is clear, and leave the rest to the shared code. In that file the deque include is no longer needed.

Some edge cases have to survive the move. A maze with no passage at all must still give a message. The open-cell check must treat coordinates past the edge as closed, because neighbour probes step outside the grid at x + 1 and y + 1. unreachableCells went from the start cell, whereas the shared check probably floods from the first open cell. For a connected maze the two give the same verdict, because the start is an open cell and every open cell must be reachable.

The header has to drop the declarations of frameProblem, treeProblem and unreachableCells and declare shapeProblem with a short comment. All three e2e call sites switch to one shapeProblem assertion, so every scene now gets the frame, connectivity, loop and block checks. The tests should keep failing with the shared message text, and the generator test should still reject stray passages in its margin.